A serial wait on a port can run far past what its caller can afford. Each read, write and drain sets its own deadline, which grows with the byte count for reads and writes and follows the caller's maximum for a drain. A higher-level exchange such as a connect or a close to a slow or silent device can therefore stall for many seconds. We need a way for a thread to cap all of its serial waits at one point in time, and to lift that cap and restore whatever cap was there before. A wait cut off by the cap should end as a time-out. Other threads must keep their full waits.

Today qn_serial_read and qn_serial_write each compute their deadline as start plus 500 ms plus 100 ms per byte. qn_serial_drain uses now plus max_ms, clamped at zero. Nothing outside the call can shorten these, apart from the quit grace. A protocol layer that wants a whole exchange to finish within some budget cannot make the waits underneath respect it. A silent device costs a full per-call timeout on every read, and a 20-second drain takes its whole 20 seconds.

The cap has to be per thread, because another thread talking to a port must not lose its time. So I keep a thread_local time point, t_bound, which defaults to time_point::max(). A small helper, bounded(), takes the minimum of a call's own deadline and t_bound. Wrapping the three deadline computations in bounded() is enough. The loops already treat their deadline as a time-out, so a capped wait ends exactly as a normal time-out does and gives the same status and ETIMEDOUT. A wait that starts after the bound has passed gets a deadline already in the past, so it should return at once. Another option is a per-handle bound, but that would wrongly affect other threads using the same port, and the protocol's nesting is per thread anyway.

The exported entry point, qn_platform_comm_bound, takes a steady-clock time in nanoseconds. A value of 0 or less lifts the bound. It returns the previous bound, with 0 meaning none, so callers can restore it in RAII style. The conversion assumes clock_type's epoch matches the caller's steady clock (CLOCK_MONOTONIC), which is probably true since clock_type is steady. The header comment documents this. On the protocol side, a scoped object nests bounds, keeping the earliest, and hands the deadline down through a function pointer.

The test should pin down several things. A read on a silent device under a 150 ms bound ends after roughly 150 ms, not the usual 700, and reports a time-out. Once the bound is past, a write, a read and a drain with a huge max_ms all return quickly. A drain still discards bytes that are already pending. A different thread still waits its whole time. Lifting the bound returns the value that was set, and full-length waits come back.